The window's own image reader decodes files from the data folder with no charge against the process's decode memory budget. It also has no header check, so a small hostile JPEG that claims a huge picture could make it allocate far beyond the limit. Its decodes should be priced and refused exactly as the image library's decodes of the same file are. Every libjpeg decoder in the process, not only the image library's, should get the decoder memory limit as a second guard.

Today the JPEGMEM environment variable is set inside the call_once in vips_ready(), just before vips_init. That has two problems. The limit only takes effect once vips has been readied, so a libjpeg decoder made earlier, or made elsewhere, can miss it. It also calls setenv lazily, possibly while other threads are already running. I'm moving this into a function in the decode-memory code that main calls first, before any other thread starts. It still passes 0 as setenv's overwrite flag, so a limit the user set is kept. The bench's main gets that call. The application's main probably needs it too, which I still have to check.

For the window's reader I'm adding hold_decode_memory_for(file, extra). It opens the file the same way the library does, with open_image in sequential access, and returns that open's error unchanged. That way the refusal text matches the image library's. It then holds pipeline_memory(opened, 1) + extra from decode_memory(). Reusing open_image and pipeline_memory, instead of writing a separate header parser, keeps the pricing identical. The hostile-JPEG test should assert that each refused fixture fails here with exactly the expected refusal text and no "Decoding the image:" prefix.